The protective hold falls back on the last sent command and how long ago it was sent, which poorly reflects where a motor actually stands. Each arm motor should have a position estimate that combines recent feedback with the commands sent to it. Every successful arm send, including the initial arm hold, should update that estimate. A hold can then be placed where the motors really are.

Right now `send_initial_hold` takes `state_mutex_` itself after a successful PV or MIT send. It then calls `remember_sent_batch_locked` with `Clock::now()`, and that only stores the batch, clears the other mode's last-sent batch and stores a `last_sent_time_`. The protective hold reads these to guess motor positions from command age. I'm replacing that bookkeeping with a per-motor `MotorPositionEstimate`. Each sent command first absorbs the motor's latest feedback, back-dated by its reported age, and then records the command itself. Gripper motors are skipped.

Reading feedback for every motor inside the state mutex would be wrong, so the new `remember_sent_batch` takes the state lock itself only for the last-sent copies. The estimates are probably guarded by the command-transaction mutex. At this call site, that means dropping the local lock_guard and the timestamp argument. The control-cycle callers move the call outside their locked blocks in the same way. Tests should check that the hold lands at the estimated position when feedback is aged, and that a motor never heard from falls back to its last command.